The archive listing shows each entry's time from its MS-DOS date-time field only. Many archives also carry an exact UTC modification time in an extra block, and other tools show that time. Our listing can then disagree with them and with the time the extracted file gets. The listing should show the same time that extraction gives the file, and use the exact time when the entry has one.

Right now DateAndTime takes a raw uint32_t DOS value. Both the verbose and the short branch of ListArchive pass it entry.DosDateTime. The header reader now fills an optional UtcModTime on TZipHeaderInfo from the extended timestamp or NTFS block, and extraction can set that exact time through FileSetUtcTime. So the listing would show the coarse local DOS stamp while the file on disk gets the exact one. I want one rule in one place. DateAndTime should take the whole entry and pick the time itself: UtcModTime when present, converted with UtcToDosDateTime, and DosDateTime otherwise. Then UnpackDosDateTime and the formatting stay exactly as they are. I could add a second overload or pick the time at each call site, but that would spread the choice across both printf branches and invite drift. Converting back to DOS form keeps the output format and column width unchanged. It also rounds to DOS precision, which the minutes-only format hides anyway.

Edge cases: UtcToDosDateTime clamps into 1980..2107. A pre-1970 timestamp, which the reader accepts, therefore lists at the clamp boundary rather than failing. I need the FileSystem.h include for the conversion. Tests should pin that an entry with an extended timestamp lists its UTC time rendered in local time. They should also pin that an entry without one still lists its DOS field.